Join and restore only treat .xls and .doc files as Office documents. Modern .xlsx and .docx workbooks and documents are handled as plain text, so their content is mishandled. They should be recognised as Office files, the same way the search and open paths recognise them.

Right now IsOfficeFile carries its own extension check. It finds the last dot after the last slash, lowercases the extension and accepts only ".xls" or ".doc". ClassifyTarget already makes the same decision for search and is being widened to take .xlsx and .docx too. If I widen the private copy in this file by hand, it can drift again the next time the rule changes. So I plan to have IsOfficeFile call ClassifyTarget and return true for anything that is not TargetKind::kText. That needs the search_text header. OpenKindOf is switching to ClassifyTarget in the same way, for the same reason.

The edge cases come from FileExtension inside ClassifyTarget. A dot in a folder name, as in "/d.xls/a", and a case-insensitive match should both still behave as before. The ClassifyTarget tests cover these, plus "xlsxx" as a non-match, and the OpenKindOf test adds "xlsm". Join probably needs a look too, to check that it can really read .xlsx and .docx content. A join test should also show an .xlsx file treated as an Office file.